The page's sector map guesses where each tool reads from a fixed geometry per tool: a record range, a size code and a directory location. It does not show where the walk actually went or what it found. The -j listing should say this itself. Each disk line should list the sectors read for its directory. Each file line should list the sectors read for that file, in the order read and each place once. For every sector it should give the track index, R, the bytes wanted and the bytes given, with 0 for a missing sector. The map can then stop guessing.

Today JsonListing::Disk and JsonListing::File build a line and print it with a trailing "}\n". Neither knows anything about sector reads. The web side's d88web_map reconstructs reads from hard-coded per-tool Geometry tables, and that can drift from what the drivers really do. The truth lives in the image as it is read. So the image gets a trace, a SectorLog that ToolRun owns and hands over in Begin only when -j is on. The JSON listing takes a reference to the same log. Each time it writes a disk or file record, it calls Take() and emits the reads gathered since the previous record. The disk record gets them as "directory" and the file record as "sectors". This ties each read to the record that follows it without the drivers passing reads around. Per the header, a driver clears the log when it starts on a disk's directory, so stray reads don't leak in. Probably the drivers need a look to confirm they do that.

The lists can be large, because a file lists one read per sector. So I format the numbers by hand rather than concatenating to_string temporaries. I reserve about 18 bytes per entry up front, and I append into the line instead of building `line + "}\n"`. AppendNumber handles negative values by widening to int64_t before negating, so INT32_MIN doesn't overflow. The 10-digit buffer covers any non-negative int32. An empty log must still print "[]", not omit the key.

ToolRun must declare reads_ before jsonListing_, because members initialise in declaration order and the listing binds a reference to it. Begin must set the trace on every run, even to null, because an image can outlive a run. Tests should pin the exact shape [[track,R,wanted,got],...], and 0 given for a missing sector. They should check that a short read shows its real byte count, that file reads do not bleed into the next disk's directory list, and that negative or zero values format correctly.